The index is moving its codes from one packed record per vector to a blocked layout built for scanning. Saving and loading must keep working, and the file format must not change. Files still hold plain records, so files written before this move load as before, and new files look the same as old ones. A save must not make a second full-size copy of the code store, which matters for large indexes. A load should also not allocate the codes twice while it turns the records it read into the index's layout.

Today `write_index` and `write_id_map` both pass `index.codes()` straight to `write_core`. That function checks the span's size against `bits * (dim / 8) * n`, writes the header, then the codes, then the norms. `read_core` reads exactly `code_bytes` into a vector sized to the records, and the index is built from that. This only works while the in-memory store is laid out as records. Once `GyrelIndex` keeps its codes as a block store, that span holds blocks and not records. The file would then change shape, and n would be rounded up to a whole block.

The simplest fix is to call the index's `records()` helper and hand the result to `write_core`. But `records()` allocates `n * record_size()` bytes, a full second copy of the store, only to write it out once. I want the conversion done in bounded chunks instead. I'll split the header part of `write_core` into its own function. A new writer for index cores then writes the header, uses `blocks_to_records` on one range of vectors at a time into a reusable buffer of about 1 MiB, writes each range, and finally writes the norms. The records per chunk are `max(1, kWriteChunkBytes / record)`, so a record larger than the budget still moves one vector at a time. The buffer is sized to `min(chunk, n)` records, so an empty index allocates nothing and the loop never runs. The last chunk writes only `count * record` bytes of the buffer.

I'll keep `write_core` with its size check, because other callers probably still hand it raw record bytes; that needs a look. The header function keeps `check_fits_file` and the norms-length check. That means `write_index` checks the fit twice, which costs nothing. The header bytes come out as they do now, and the records in the file come out in the same order and layout, so the on-disk format stays the same.

On load, `from_parts` will convert the records into blocks in place, and the block store is larger because n rounds up to a block. If `read_core` allocates exactly `code_bytes`, that step has to reallocate the whole buffer. So `read_array` gets an optional `room` argument. On the regular-file path it reserves `max(count, room)` and then resizes to `count`. `read_core` passes `block_store_bytes(core.bits, core.dim, core.n)`. The reserve comes after the existing check against the bytes left in the file, so a header that claims too much still fails before any allocation. The extra room is at most one block's padding beyond the records. The stream path reads chunk by chunk and ignores `room`, so a streamed load may still reallocate once; that is acceptable. Norms are read with the default room of zero, as before.

Also changing together: `lib.cpp` gains the in-place conversion in `from_parts` and a `records()` accessor, and `pack.hpp` provides the block functions. The serializer includes `pack.hpp` for `blocks_to_records` and `block_store_bytes`.

Tests should pin down three things. First, the bytes written for an index match the old format: the header, then `records()`, then the norms, then the seed. Second, round trips through both `write_index` and `write_id_map` give identical search results and records. Cover n = 0, n not a multiple of the block, and n large enough, or records small enough, that writing spans several chunks and ends with a partial one. Third, a file written in the old record layout still loads to the same records.